When stdout or stderr is a closed pipe or a hung-up terminal, a console line can kill the process through SIGPIPE, or keep failing on every write. A closed standard descriptor can also let an unrelated file receive console output. Printing should never stop a computation, so the console must degrade quietly.

Today write_all loops on write(2), retries only on EINTR, and on any other error just drops the line. That leaves three problems. SIGPIPE is still at its default action, so the first write to a pipe with no reader kills the process before we ever see EPIPE. A non-blocking pipe that is full returns EAGAIN and we lose the line instead of waiting. And if the process starts with fd 0, 1 or 2 closed, the next open takes that number, and print_line writes into whatever file got it. I'm adding a setup call for program start that ignores SIGPIPE and opens /dev/null on any closed standard fd. I'm doing it once at startup rather than per write, because fork inherits it. Callers at startup will need to invoke it, and that still needs a look.

In write_all, EAGAIN now waits with poll on POLLOUT and retries. EPIPE, EIO or EBADF mark the stream as gone in a per-process g_gone flag, so later writes return at once. Any other error drops only that line. Tests should cover: writing after the reader closes leaves the process alive and silent, a full non-blocking pipe still receives whole lines, and a run with stdout closed puts no console text in files opened later.